The hostile-numbers test checks that every drawing or timing command either rejects a bad number with an error naming the parameter, or draws nothing. It does not cover the newer commands: wrapped text with alignment (写字排版), drawing one cell of a sprite sheet (显示格), and creating, showing and updating an animation (动画.创建, 显示, 更新). A NaN, infinity or absurd value passed to any of these could crash, hang or paint garbage unnoticed. Bring these commands under the same guarantee, so that each one names the offending parameter or leaves the screen untouched.

The test runs a table of commands. Each command has a Lua template with numbered placeholders, and each parameter has a verdict string with one letter per hostile value. The table already has verdict strings for drawn coordinates, colours, window sides, frame rates and waits. The setup script loads a sound and a music stream and defines 非黑, which counts non-black pixels in a 40 by 40 area. For each hostile value, the test then checks that the call either fails while naming the parameter or draws nothing. The new text-layout and animation commands are missing from the table, so nothing checks how they handle bad input.

The commands are 写字排版 on the engine, 显示格 on an image, and 动画.创建 with the animation's own 显示 and 更新. The text wrapper reads x and y as finite, width as finite, alignment through a bounded check from 0 to 2, and the size through Text::clampSize. So x and y fit the existing kDrawn verdicts, and width and size fit kFree. Alignment behaves differently. It is a small bounded choice where 0 is a legal value, so it needs its own verdict string. I am adding kChoice for it. Its letters match kRate, but a separate name keeps the meaning clear. The animation's cell width, cell height and milliseconds per frame are sizes and durations that must be above zero, so they get a new kPositive verdict string. Its single W is at the fourth hostile value, where the other kinds mostly have an E. The flip mode and the update milliseconds appear as kFree.

I could have written a separate test per command, but adding rows reuses the pixel-count check and the error-naming check, and keeps the guarantee in one place. 显示 and 更新 need an existing animation. So the setup script now creates 走 from 图 with 4 by 4 cells and frames {1, 2, 4} before loading the sounds. 图 is probably set up earlier in the fixture, and I still need to confirm that. The 动画.创建 row assigns to 走 again, so its frame table literal must survive placeholder substitution. "{1, 2}" is not a "{n}" placeholder, but callWith's replacement needs a look to be sure. Its parameter positions are 2, 3 and 5, skipping the image and the frame table.

Edge cases to think through: an alignment outside 0 to 2, or a fractional one; a cell index for 显示格 that falls outside the sheet; a zero or negative frame duration, which could loop forever in 更新; and a huge width for wrapping. The text row uses a mixed CJK and Latin string, but with no font chosen through 置字体 it does not exercise the fallback-font path that the text code now has.

Alongside this, the reference-page test expects 写字排版, the optional flip mode on 图片, 动画.创建 and the 对齐_ constants to be documented. The wrappers must exist and be registered. The test pins down that every listed parameter of these five commands either produces an error naming it or leaves all pixels black.